Opening an archive on disk currently takes two separate steps: opening the file and then querying its metadata. If the open fails, the only error reported is whatever the metadata query says. The open-and-inspect should be one step that reports the real failure and still rejects anything that is not a regular file. The code should also include only the host headers it actually uses.

Right now `Open` calls `host::File::OpenForReading` and then `host::InfoOf(file)` on the result. Nothing checks whether the open itself succeeded. A failed open therefore surfaces only through `info`, and the reason passed to `report::Note` is `info.error().Text()`, which is a secondary error and not the real cause. Later the size used for `FileSource` comes from `info.value().size`. I want a single call that opens the file and stats it together and returns both the file and its info, so one result carries one error. `host::File::OpenAndLook` gives me that: `opened.value().file` and `opened.value().info`. The kind check and the "not a regular file" / error-text reasons keep their existing shape.

One ordering detail matters. I copy `info` into a local `host::FileInfo` before moving `opened.value().file` into the `unique_ptr`, so the size I later hand to `FileSource` doesn't depend on reading `opened` after the move. I also swap the umbrella `host/host.h` include for `host/console.h` and `host/file.h`. Whether console is still needed elsewhere in this file is worth a quick check. A test should cover three cases: a missing path reports the open error text, a directory reports "not a regular file", and a plain archive still gets its correct size.